Reading rows from a large delimited text file is slower than it should be. Today every MoveNext decodes and tokenizes the next record on the caller's own thread, so the caller that consumes rows sits idle while each one is parsed. The record set should keep supplying rows ahead of demand, so parsing overlaps with consumption. Memory must still stay small whatever the file's size. Opening, row counts, encoding detection and the FileChanged error on a file that no longer matches must keep working as they do now.

Right now CsvRecordSet owns a TextDecoder and a CsvTokenizer directly, plus a header_ flag. NextRecord pulls one record at a time, and Load turns that record into the field values of the current row. Everything runs inside MoveNext on the caller's thread, so the consumer waits for decoding and tokenizing on every row. That is the cost I want to take off the consumer.

I plan to split the work. A CsvRowReader will turn the byte source into rows of values; the decoder, tokenizer and header handling probably move into it. A CsvReadAhead will run that reader on a second thread by default and keep a few CsvRowBatch objects filled ahead of the consumer. The record set then only walks a batch: it holds batch_ and batchRow_, and NextRow returns a pointer to the next row's values, or null after the last row. Batching keeps the cross-thread handoff cheap, and capping the number of batches in flight keeps memory bounded. The reader also needs to work without the thread, and the comments leave that open by saying "by default".

The delicate parts are lifetime and errors. I need an explicit destructor so the worker thread is stopped and joined before raw_ and reader_ are destroyed. The member order matters for the same reason: readAhead_ is declared after reader_, so it is destroyed before it. FileChanged and read errors raised on the worker must be carried across and thrown from MoveNext, not swallowed. MoveFirst has to restart the reader and discard any pending batches. Tests should cover reading a file larger than one batch, MoveFirst in the middle of a read, the FileChanged error surfacing on move, and Close or destruction while the worker is still running.